The answer key cannot recreate a set. It records file, pitch, waveform, length, rate, level and whether each tone was made. It leaves out sample size, channel, fade, format and the seed each tone was drawn from. A tone's pitch also depends on the order tones were planned, not on the tone itself. Every set writes the same key file name, so a second prefix in the same folder overwrites the first set's key. I want each prefix to keep its own key, named after the prefix. Each row should carry enough to remake that tone alone. The window and the command line should still give identical files for the same inputs.

Today runBatch seeds one std::mt19937_64 from the set seed. It draws each pitch from that generator as tones are planned, so tone k's pitch depends on every draw before it. A tone that cannot take its number still uses up a draw. The seed for tone k is derived separately through toneSeed(setSeed, number), but the pitch does not come from it. To remake one tone from the key, a row has to be self-contained. So pitch should come from a generator seeded by toneSeed(setSeed, k), and that per-tone seed goes into the key. That is what makes a shard or a single rerun give the same tone as the full batch.

For the row of a tone whose number cannot be taken, I draw for lastNumber() + 1 before calling nextPath(). Once the path is taken, I redraw for the number actually used. Then both the fallback row and the real row follow the same (seed, k) rule. I could instead keep the shared generator and skip draws to catch up. But that still ties a tone to its order, which is the thing I am removing.

The key gains sample_size_bits, channel, fade_ms, format and tone_seed after made, and the waveform is written as a lower-case word. Because made is no longer the last field, every test that checks a row with endsWith(",yes") or ",no" now passes by accident or fails. Those checks move to a shared madeColumn helper that reads the ninth field by position. It probably belongs with the other test helpers, since TestToneActions and TestFaults use it too. In fullDiskIsCounted, the old regex counted rows ending in ",no". Now I count over the rows after the header with std::count_if, so the header's own "made" never counts. I should check that <algorithm> reaches this file.

The key's file name comes from answerKeyName(options.prefix), so a set's key is "<prefix>tones.csv". In storedInputsOnlyWhenAsked the stored prefix is "kept_", so the folder now holds kept_tones.csv instead of Ziravel_tones.csv. Its first row has to start with the lower-case "square". prefixIsLiteralText uses an odd, literal prefix, so it should read prefix + "tones.csv". That makes it pin down that the key name takes the prefix as literal text, the same as the tone names do. Tests using the default prefix can keep answerKeyFileName, assuming it still names the default key; that needs a look.

sameFilesAsTheWindow compares the batch's files with the window's. The window now takes one draw of its generator as the set seed rather than using its seed directly. In this test that generator is probably seeded with 77. So the batch must be given that first draw of std::mt19937_64(77), passed as a number, for the files to match byte for byte. This needs <random> in the test.

What the tests should pin down: the made column read by position, not by line ending. A key per prefix, with the prefix taken literally. Pitches that depend only on the set seed and the tone's number, which runsAtOnceNeverShareAFile and the window comparison exercise. Lower-case waveform words. The stop, full-disk and refused-mp3 paths should still mark the right tones "no" under the wider row.